The render build for meshes and rooms reads its level from the viewer's global state. That ties the render layer to the viewer. Tests have to poke `viewer.level` to build anything, and the mesh build cannot be driven for a level that the viewer is not showing. I want the mesh build, the room build, the shared face build and the whole-level render build to take the level, and the texture lookup context with it, from render settings that the caller passes in. The render files should no longer depend on the viewer's state header. What gets built should stay the same.

Today `buildMeshRenderMesh(meshIndex)` and `buildRenderData()` both start from `viewer.level`. The build of a mesh passes `*level` down to `buildTexturedGroup`, which passes it on to the shared `buildTexturedFaces`. The room build does the same through `buildRoomGroup`, `buildGeometry` and `buildSprites`. Inside the shared face build, `faceTextureLookup(face.texture)` is called with only the object texture index. The default lookup and the test's replacement then have to reach the level through the viewer global. So the render layer includes `viewer/viewer_state.h` in several files, and that include is the coupling I want gone.

The fix is to thread a `const RenderSettings&` through the build entry points. `buildRenderData` takes settings and passes them to `buildMeshRenderMesh(settings, m)`. The mesh build checks `settings.level` for null and the mesh index against `meshCount`, just as it did with the global. The textured helpers take settings rather than a `Level`, because the face build needs settings for the texture lookup and not only the level. The lookup signature becomes `(const RenderSettings&, uint32_t)`. Inside each helper I bind `const Level& level = *settings.level` so that the fault checks, the texture reads and `groupAtFullBrightness` keep working on the level unchanged. The coloured group never touches textures, so it keeps taking a `Level`. Passing settings there would widen the interface for nothing.

I could instead have kept passing `const Level&` and given the lookup a separate level argument. But the lookup is likely to need more than the level later, such as page tables or texture options. One settings object keeps the signatures stable. A setter that fills a render-side global would just move the coupling somewhere else, so I rule that out.

There are edge cases around null levels. Only `buildMeshRenderMesh` and `buildRenderData` check `settings.level` for null. The helpers dereference it, so every room path must also make sure there is a level before it reaches `buildGeometry` or `buildSprites`. I still need to check where rooms are built from. In `buildTexturedFaces`, the level is taken after the early return for no faces, which does no harm either way. The header comments also need updating: the face rules now live under model/, and these files depend on the level in the render settings, not the viewer.

Other places have to change along with this. The header declarations of `buildRenderData`, `buildMeshRenderMesh` and the `faceTextureLookup` type must change. `textureForObjectTexture` must accept settings. Every viewer caller needs to build or hold a `RenderSettings` and pass it in. The room render entry points need the same treatment. Tests need a settings instance to replace `viewer.level`. I'll give them a shared `rendertest::renderSettings` in a small test header, reset its level in TearDown, and update the test lookup `pageName` to read the page from `settings.level`.

The tests should show that behaviour is unchanged. The texture coordinates, corner order and page names from the swapped lookup should come out as before, such as the 1003 for a page-3 texture. The lookup should be called with the settings it was given, and the text printed for build faults should match. I also want a test that builds with a null level in the settings and gets null back, with no crash.